Several test rigs each parse the simulated machine's register trace file with their own copy of the same loop: skip blank and '#' lines, split on tabs. I want one shared way to read trace rows, so the format is understood in one place and the rigs cannot drift apart.

Right now TracedAccesses opens the trace with an ifstream. For each line it skips empty lines and lines starting with '#'. It splits the rest on '\t' with a stringstream, then filters on field count and a "-" value. TracedPciAccesses does the same thing, except that it also filters on the kind being "pci-read" or "pci-write". AdvancedRig::TraceRows does the same with an istringstream and returns every row. I will pull that loop into a test-support header, trace_rows.h, with ReadTraceRows(path) returning the rows as vectors of strings. Each caller then keeps only its own filtering. The field-count and "-" checks stay in the callers, because each one wants different columns and kinds, and a shared filter would not fit them all.

The helper has to keep the current behaviour exactly. It skips comments and blank lines, splits only on tabs, and keeps empty middle fields the way getline does. AdvancedRig can then drop its fstream and sstream includes. This file probably still needs to check whether it uses those headers anywhere else. Tests that already read traces should keep passing. A small test for the helper should pin down that comment and blank lines are skipped and the column order is kept.